The comments on the single-instance hand-over code describe it inaccurately. "Freed" is used loosely, and the stated reason for refusing queued requests overstates what the reply word guarantees. Maintainers need comments that say what the code really ensures, without changing behaviour.

The comment on tellGivingWay says the asking copy is told "before anything is freed". The comment on refuseQueuedRequests says other queued requests are refused so that no other copy finds the mailslot free and takes it. The second claim reads as a hard guarantee. But the word sent to the chosen copy carries no hold on the name. So if the name is freed, nothing stops another copy from taking it. The real point of refusing the queue first is that those copies get their answer at once and do not sit waiting. They also do not race the chosen copy for the name once this copy lets go of it.

I am only rewording the comments. "Freed" becomes "lets go of", which better covers the mailslot and whatever else this copy releases. The refuse comment now gives both reasons and says outright that the word carries no hold. No code changes, so there is nothing new for a test to pin down. I keep "A copy that asks from here on finds nobody" as it is.